The data-files tool's main routine has two calls that create the blank Competition and Prices workbooks, and their argument lines run past the column width the rest of the code keeps to. They should be rewrapped to fit that width, consistent with the other sources being tidied alongside, so the formatter check passes and diffs stay readable. Behaviour, file names, sheet names and headings must stay the same.

Today the chained `ok` expression in `main` calls `packLetterhead`, then `blankWorkbook` twice, then `WorkbookWriter::writeEmpty`, all joined with `&&`. Each `blankWorkbook` call opens on the same line as its first arguments and wraps by aligning continuations under the opening parenthesis. That leaves the headings list, a braced list of `QStringLiteral` values such as "COMPETITOR'S PRODUCT" and "NOTES", sitting on a continuation line that is too long. Nothing is wrong with what runs; the problem is only layout, probably flagged by the project's formatter and column limit. One call in the other sources being touched alongside is split the same way.

Shortening the strings or moving the heading lists into named locals would also fit the width, but either would touch more than layout. So I break straight after `blankWorkbook(` and indent the arguments one level deeper. The file path and sheet name go on one line, the heading list on its own line, and `&error) &&` on the last. The order of arguments, the `&&` short-circuit chain and the trailing `writeEmpty` call stay as they are. No test has to change. Building and running the tool should still produce the same four files, and the formatter check should come back clean.